The updater bridge cannot tell one download from another. Every progress event goes to every listener, so two downloads running at once show each other's progress. Download and install also act on whatever update the service currently offers. If a newer check replaces the offer, a page can end up installing a different update from the one it approved.

The page should name the offer it means, using the handle its check returned. It should also be able to name a channel so that only that download's progress reaches it.

Today "updater|download" spawns a task that calls `service->download` with only a progress callback. It emits each event unchanged as `updater://download-progress` on the main window. "updater|install" calls `service->install(running_executable())` with nothing that identifies an offer. The service now gives each offer a handle from `check`, and it takes that handle in `download` and `install`. The bridge has to read the handle from the call and pass it on, or the page has no way to say which offer it agreed to.

I read the handle up front on the calling side and reject the call at once, with a message naming the service, when `handle` is missing or is not an unsigned integer. That avoids spawning a task for a call that cannot succeed. A small helper shared by both services keeps the rule in one place.

For progress I keep the single event name so listening works as before, and stamp each event with the `channel` the page passed. The page filters on that field, which costs less than minting an event name per call. If no channel is given it is null, so callers that pass no channel still get events, only without separation. The progress lambda now takes the event by value so it can add the field. It then moves the event into the main-loop closure rather than copying it twice.

A newer check replacing the offer is the service's concern: download fails or stops, and the bridge just forwards that rejection. Tests should cover these cases:
- a missing, negative or string handle is rejected before any work starts;
- the channel is echoed on every progress event, and null when absent;
- a stale handle is refused by both download and install.